The end-to-end CLI tests reach into the program's own internals. They read its JSON output with the project's core JSON helpers, pull constants out of frontend headers, and build sessions from internal state types. This means the tests are checking the program against its own code. A bug in the shared JSON layer could go unnoticed, and refactoring those internals breaks tests that ought to see only the binary's output. The tests should treat the CLI as a black box. They should parse its output with an independent JSON library and state expected values literally, so that they pin down the external contract.

Today this process-steer test file pulls in the project's own JSON header, opens the whole brindlemoor namespace, and aliases core::Json. Every report the CLI prints goes through core::parse_json before the fields are checked. Sibling tests do the same. The session-state test takes kHostedCoordinatorEndpoint from the command-line frontend header. The entry test computes the expected fingerprint with core::Digest::sha256 and renders the expected output with core::to_pretty_json. The e2e helpers wrap a session fixture that returns cli::state::StoredCliSession. So the oracle and the code under test share their implementation, and any change to those internals ripples into the tests.

In this file the fix is mechanical. I replace the core header with nlohmann/json, make Json an alias for nlohmann::json, drop the namespace import, and use Json::parse wherever core::parse_json was. The rest of the file already uses Json through the alias: building targets, calling update, comparing with EXPECT_EQ. That should carry over unchanged, provided nlohmann's operator[], update and equality behave like the old type for these uses. That needs a check when it compiles. One more check: nothing else here leaned on the using-namespace. Scripted and e2e names are already imported explicitly. I considered keeping core::Json and only avoiding parse_json, but the type itself is project code, so a third-party library is the cleaner boundary.

Other files need the same switch. In the entry test, the fingerprint expectations become literal SHA-256 hex strings, and the expected output becomes a literal pretty-printed string. That pins the exact output format instead of whatever to_pretty_json yields. The hosted endpoint becomes a literal URL. The e2e helpers move to a local stored-files helper instead of internal state types. The tests should keep asserting the same fields, exit codes and payloads. Only the way expectations are parsed and spelled changes.